When a coded protocol header field is longer than the read limit, it can read back one character short. If the cut falls right after a whole four-digit code such as #1040, that code is dropped anyway. Every code read whole should come back.

Today `IniSnapshot::valueCut` only says whether reading cut a value. `headerText` then calls `wholeCodes`, which has to guess from the last code's digits whether that code is complete. It counts five digits, or four starting with '0' or above '6', as whole. Any other four-digit code could be the start of a five-digit one, so it is dropped. That happens even when the file really continues with '#', which means the cut fell between codes. The guess cannot be fixed from the cut text alone. What decides it is the first character left out.

So I give the snapshot a `readString` overload with its own character limit and drop `valueCut`. The caller reads to `kMaxValueChars + 1` and, when that read is longer, passes the extra character to `headerText` as `next`. `wholeCodes` then keeps everything when `next` is '#' or the text has no '#', and otherwise drops the last code. Legacy versions skip the extra read. The limit counts characters, not bytes, and still ignores enclosing quotes and edge blanks. Tests should pin the extra character for a long value, a quoted one, a blank-padded one and a missing key, with a multibyte character at the boundary. A protocol case should be cut right after a whole four-digit code.